The release progress gauge refreshes every 64 KiB regardless of the release's size. For a large release that means a great many refreshes, and each one waits for the window, which holds up the whole transfer. Large releases should refresh less often, while small ones keep moving smoothly.

Right now TReleaseGauge::Add adds to FReceived and reports a showing once FReceived has moved at least 64 KiB past FShown, or once it reaches FExpected. Matching the per-file gauge's block size makes sense for small releases. For a release of hundreds of MiB, though, it produces thousands of showings. Each showing waits for the window, and files staged together wait for each other's showing, so the cost grows with the release size. Raising the fixed 64 KiB would make small releases look stuck. Instead I want the step to scale with the release: the larger of 64 KiB and FExpected / 500. That caps the showings at roughly 500 per release and leaves anything under about 32 MiB exactly as it is now. The end-of-release condition stays in place, so the gauge still shows as full.

In the test, a 500 MiB release gives a step of exactly 1 MiB. Adding 1000 KiB must not show. The next 24 KiB must show, at position 1024 in kibibytes. A further 1000 KiB must stay silent, which proves the step is measured from the last showing and not from the start. The existing checks for small releases and for releases beyond 2 TiB should still pass unchanged.